When a run of stored statements in the script window stops on a failing statement, the operator cannot easily see what went wrong. The list reloads in the "not executed" view, which hides the statement that failed, and the break dialog shows the statement text without the server's error message. The window also keeps its own private thread for statements. Its Stop and its teardown differ from the worksheet's. Closing it with a parent blocks until the run ends.

After a failed run, the list should show the script's rows with their new states. The failed statement should be the current row with its error below it. The break dialog should also show the server message. Runs should go through the same shared session worker that the worksheet uses.

Right now the window starts a TExecSqlThread around a plain lambda and keeps its own state for it: m_running, an atomic m_konec stop flag and a QPointer to the thread. Stop only sets m_konec, which the engine checks between statements. The progress callbacks and the final hand-over each queue their own QMetaObject::invokeMethod calls back to the window. The destructor sets m_konec, calls m_session.breakExecution() and then waits on the thread. The worksheet has meanwhile moved to a session worker that owns the thread, the break and the hand-over. Duplicating that logic here means two places to get the threading right.

I'll replace all of that with a SessionWorker created as a child of the window in the constructor. isRunning() now asks the worker, and closeEvent and the three entry points (spExecAllScriptClick, spExecOneClick and startAutomatic) use it. Each job receives a Call. It takes the session, the stop flag and post() from that Call, and it returns the completion step as a closure, which the worker runs on the UI thread. runProgress therefore takes the Call and is built inside the job, not before it. Its lambdas capture the call by reference. That works because they are only used while the job runs. The automatic run's hooks move into the job for the same reason, and hooks.stop points at call.stopFlag(). askResume still does a blocking queued call on the window, because the engine needs the answer before it goes on.

The session is the main window's, not the worker's. I pass it as an aliasing shared_ptr with no owner. The main window is expected to wait for jobs on it before ending it, and I should confirm that it really does. I start the worker below the UI thread's priority so the window keeps painting and still hears Stop. m_running = false disappears from runFinished, execOneFinished and the no-run branch of automaticFinished, and m_konec is dropped from beginRunLayout. The destructor now just calls breakCall. The run stops before its next statement and, with the worker gone along with the window, reports to nobody. I need to check that the worker really drops a completion closure that captures this once it is destroyed. That guarantee replaces the old wait.

For the failure view, runFinished switches m_cbShowType to its last entry under a QSignalBlocker before btRefreshClick, so the refresh happens once. If result.failedCounter is positive, it then calls a new showStatement(counter). That function scans the model rows for the matching counter, makes that row current (keeping the grid's current column where there is one) and fills the text below it through napolniSkriptoIzTabele. All of this stays inside the isConnected check, because after a lost connection the list cannot be read. showBreakDialog takes the server message too and appends it after a blank line only when it is non-empty.

The header changes with this: the include of the worker header, isRunning declared out of line, the new signatures, showStatement, and the removal of m_running, m_konec and m_thread in favour of m_worker. The TExecSqlThread forward declaration and includes go, and whether that class is still used anywhere needs a look.

Tests should check the following. After a run that fails on a statement, the show-type combo sits at its last index and the current row's counter equals failedCounter. The break dialog hook receives the statement followed by the server message, and the statement alone when the message is empty. Stop during runAll ends the run before the next statement. isRunning is true during a job and false once its completion step has run, and closeEvent refuses to close while it is true.